The purchase invoice window has a Save button that does nothing, so a purchase bill that has been keyed in cannot be stored. Pressing Save should run the usual entry checks, then store the bill through the shared save engine, then show the bill as it was stored. Callers need to know whether the save went through.

Right now the header for frmPur170 gives the window new-bill, search, browse and close commands, but no save path. CmdSave has no handler connected to it. I am declaring CmdSave_Click together with a public bSaved flag, so a caller can tell whether the bill was stored. I am also adding two private helpers, ChkValidation and billFromWindow, which go in a separate save source file. ChkValidation fills a PurchaseCheckInput from the controls and the grid, hands it to purchase::ChkValidation, shows any failure and moves focus to the control it names. billFromWindow builds a sales::SaleDoc, which means the header needs sales/SaleDoc.h. I am reusing SaleDoc and the existing Saver instead of writing a purchase-only writer, because Saver already has a purchaseLine method.

There are a few edges to cover. The two layouts (full or second) read different grid columns, and they swap where the goods note and the challan are stored. The checks can rewrite the dates on the second layout. SaleLine also needs a DRemark, and it must be written as " " when it is empty. Tests should check that a failed check stops the save with bSaved false, and that an edited bill keeps its SPId.